The test helpers each make and clean up temporary files in their own way. This ResourceFolders fixture builds its own tree under the gtest temp directory, names it after the test, and removes it by hand. Temporary folders for tests should be handled one way across the suite, so each test gets a folder of its own that goes away by itself.

Right now the ResourceFolders fixture builds `root` in SetUp from `::testing::TempDir()` plus "zt-resource-folders-" and the current test's name. It calls `fs::remove_all(root)` before starting, in case an earlier run left something behind, and again in TearDown. The naming trick only exists so that tests running side by side don't collide. The shared `test::TempDir`, now moving into test_support.h, already gives a unique directory and removes it with its contents when destroyed, so the fixture can hold one as a member and initialise `root` from `dir.path()`.

Member order matters. `dir` has to be declared before `root` so that it is constructed first, and SetUp still creates the working, share and program folders under `root`. TearDown and the manual naming go away. The existing tests should pass unchanged, since the paths relative to `root` stay the same.